Several settings are passed around as bare integers that stand for named choices. One is whether a model-scale operation also scales position keys, stored as 0 or 1. The resave CLI options table, the scale dialog host interface and the tests all carry that raw int, so a reader has to guess what 1 means. Replace it with a named choice so that every call site states its intent.

Today the kOptions table in ResaveEdits::Parse pairs each command-line flag with an int scalePositionKeys. "--model-scale-with-keys" carries 1 and every other entry carries 0. The same int flows into the host's RunModelScaleDialog out-parameter and SetScaleAnswer. The meaning exists only in the field name, and nothing stops a 2 from slipping in. The wider effort is turning such ints into enums, as with OperationMode, MouseFunction, PlayState and KeyTimeList. For this one I use a PositionKeyScaling enumeration with Keep and Scale, and the table entries name it directly. I pick two named values over a plain bool because a bool at a call site reads just as opaquely as 0/1.

The interface signature changes too: RunModelScaleDialog now takes PositionKeyScaling&. So the CLI host's m_scalePositionKeys becomes m_positionKeys, defaulting to Keep. The test host's field changes the same way. Whatever consumes the value in the batch command must compare against Scale instead of testing truthiness. I still need to check any other implementers of the dialog. Behaviour must not change. The model-scale test should still show that position keys keep their values under Keep and are multiplied by the clamped factors under Scale. The clamped-factor case, {1, 0, -0.005} becoming {1, 0.01, -0.01}, should stay covered.